Today the standard-control adapters only pick up windows whose class name is literally "Button", "Static" or "Edit", matched without regard to case. The skin manager's third-party class lists are ignored. A program that lists its own or a library's control classes, such as a rich edit or a link control, gets no skinning for them, while the manager's configuration says they should be skinned. Adaptation should follow the manager's class lists, or lists the caller passes in, so that those controls get the matching button, static or edit look.

Right now TacStdAdapters decides what to adapt with a hard-coded mapping, AdaptedClassOf, which compares the class name against "Button", "Static" and "Edit" using SameText. IsAdaptedClass exposes the same check. Adapt takes a TsSkinManager pointer, looks up the window's class name and builds the adapter from that name alone. The manager already keeps per-kind lists of foreign class names (edits, buttons, bit buttons, check boxes, group boxes, static texts and others). Because the adapters ignore those lists, a class named in them, for example a rich edit under the edit list or SysLink under the static-text list, never gets an adapter.

I will put the choice of adapter behind an explicit kind enum. AdapterKindOfList maps each list index to a kind. AdapterKindIn scans the lists in order and returns the kind of the first list that names the class, comparing with exact case as the lists are written. It returns None both when no list names the class and when the list that does has no adapter yet. A case-insensitive fixed set would be the smaller step, but it would keep the configuration out of the decision. Adapt gets three overloads: one reads the manager's own lists, one takes lists passed in, and one takes a kind directly for callers that already know it. The manager is now taken by reference, except by the overload that takes a kind, since a null manager makes no sense there, and AdaptChildren follows suit. IsAdaptedClass goes away, so its callers probably need a look. Within a kind, MakeAdapter still has to separate SysLink from a plain static and a rich edit from a plain edit.

The tests should pin down that a "RichEdit20W" window adapted through the manager gets a TacRichEditAdapter. They should also check that it takes the section's background colour, gets the program's own background back when the skin is removed, and takes the section's colour again when the skin is loaded.